In the data-bound radio group, the arrow keys do not behave like the system's radio groups. From an item that has the focus but is not chosen, an arrow only moves the focus and chooses nothing. Down/Right and Up/Left should always choose the next or previous item, with the focus following, so keyboard users can set the field reliably.

Today each QRadioButton in the group handles arrow keys with Qt's own logic. That logic only moves the focus when the focused item is not the chosen one, so nothing gets chosen and nothing reaches the field. The group box never sees these keys. I will install an event filter from the group on every button in setItems and override eventFilter. Subclassing the radio button would also work, but the filter is simpler. In the filter I map Down/Right to +1 and Up/Left to -1, in item order. I skip items that are disabled or not visible, stop at the ends without wrapping, and swallow the key even when nothing moves. Any modifier other than the keypad one passes through untouched, as do other keys and watched objects that are not group buttons.

I move the focus, then click() the target rather than calling setChecked. That way the choice goes through the button group's signal into buttonClicked. This probably keeps the existing path, which edits the field and undoes the choice when the field cannot change. The header comment should describe the keys.

Tests should pin down these cases:
- An arrow from a focused but unchosen item chooses its neighbour.
- Both directions work.
- Disabled items are skipped.
- Nothing happens at the ends.
- Ctrl+arrow is not intercepted.
- The field's value follows.